The live weather is fetched only once, when the globe first appears, so a program left running shows weather that grows stale. It should ask the live source again every so often while it runs, without disturbing the globe: no captions, no change to the timer or menus, and no stalling. If another program is refreshing, the answer is empty or the user stops, the current weather must stay as it is.

Today RefreshWorldWeather is the only path that fetches pages. It is made for start-up. It drives the form: it hides Label3 and label4, re-enables Timer1, and works under a page-folder lock that start-up waited for with kPageFolderWait. Calling it from a periodic timer would flash captions and fiddle with the timer. Worse, it would sit waiting for the folder lock. So I want a separate quiet routine in this file that takes the files, the weather service, the sites and the WEATHER.INI path, and touches no form at all.

HoldPageFolder is called with a zero wait. A busy folder just skips this period and gives FolderBusy. The lock is held in a unique_ptr, so every return releases it. The service is asked once with a LiveDownloader, through knowsAnyCity. Only when some city answered do I prepare the folder, fetch and reduce. An empty answer then leaves the old pages and WEATHER.INI alone. I check stopRequested after each step that can wait, and return Stopped before WEATHER.INI is replaced.

The header needs the enum and includes for FileSystem and WeatherService. The app side needs Timer2 and a guard against refreshes running into each other. Tests should pin down that FolderBusy, NoAnswer and Stopped leave WEATHER.INI byte-identical, and that Replaced rewrites it.